Several CallProcessor tests repeat the same setup by hand: start a network session, have the server signal ready, deliver orbit data and time, and wait for the client to end its test. One copy, in the close-session-notification test, leaves out the final wait, so that test can send its time transfer while the client is still partway through the server's test. I want this setup written once and shared, so every test that needs it reaches the same confirmed state before it goes on, and a setup failure shows up as the cause of the failure.

Three tests currently build this setup inline: CloseRequestAndHangUpCloseTheTestOnce, ChannelCloseResponseLeavesNoSession, and the looped CloseSessionNotificationClearsTheFlagsAndStopsTheSerialTimer. Each calls harness.client().startNetworkSession(), then harness.fromServer(8, {0}), then harness.fromServer(3, aidingBlock(true, true)). The first two then assert awaitServerFrames(kEndTest). The third goes straight on to fromReceiver with kTimeTransfer and never waits for the end of the test. Whether the client has handled the aiding block before the receiver's time transfer arrives therefore depends on timing, which probably explains why that test could behave differently from the others.

I will add one file-local helper next to networkProfile() and requestCarriesOrbit(). It takes the ClientHarness, runs the three steps, and returns the result of awaitServerFrames(kEndTest). It returns a bool instead of asserting inside. gtest's ASSERT only leaves the function it appears in, so an assert inside the helper would not stop the calling test. With a returned bool, each caller wraps the call in ASSERT_TRUE, and a failure is reported at the right line. A fixture would also work, but these tests build the harness from different profiles, and one sets serialTimeout = 2. A free function taking the harness fits better.

In the looped test I stream `closed` into the assertion message, as the test's existing assertions already do, so a failure tells which iteration broke. The ASSERT_TRUE ends the whole test on the first failed iteration, which is the same behaviour as the assertions already in that loop. Adding the wait to this test is a real change in behaviour, not just a tidy-up. The test must now see kEndTest before it sends its time transfer. I still need to check that waiting here does not consume frames that later assertions in the loop expect to see.

No production code changes. Each test should still pass with the same expectations, and the close-session test should now start from the same confirmed state as the other two.